The program's main startup registers contract windows, the preferences window and the attendance report opener. It never registers the code windows or the code table windows, so those screens cannot be opened from the shell. They should be reachable like the other windows.

In main, startup calls registration functions one after another. It calls vdz::registerContractWindows and vdz::reports::registerPreferenzeWindow, and installs the attendance report opener. Then it builds the ShellFace, sets the shell hooks and calls vdz::START. Nothing there registers the windows declared in registry/CodeTableWindow.h and rules/CassenWindow.h. Those modules probably expose registration functions that the shell needs before it can open their windows by name. I'll include both headers and call vdz::registerCodeWindows and vdz::registerCodeTableWindows next to the other registrations, before the face and hooks are created and before START runs. Registering lazily from somewhere else would break the pattern main already follows.

I still need to check which header declares which function, and that neither one relies on registration state that is set up later. A test should confirm that after startup both the code window and the code table window can be opened through the shell's registry, and that the existing contract and preferences windows still work.